LabelItemLine has grown into one long function. It adjusts the label's date value, then builds the text according to the label's attribute (menu item, link, entry link, money, system variables). After that it wraps a "%CALL" call-up link around the text and finally applies fonts, tag lists and auto-links. All of this sits in a single body, so each step is hard to read or change on its own. I want the function broken into separate, readable stages. The output must stay exactly the same, including the early exits for "#TOP" links and for required links that are missing.

Right now LabelItemLine works through several stages in one body. First it rewrites item[FM_VALUE] for dates. A month-day label loses everything up to and including "年", or, when the value holds a "/" and starts with "19" or "20", everything up to and including the first "/". A month-day-time value has its first dash turned into a space and goes through FormatMonthDayTime, and if that fails it logs " Error :ZK_JIKOKU". Next it fills text by attribute. Then, when etKeyNumber is set and the related column is "%CALL", it builds a call-up anchor. Last it dresses the text with font tags, the tag list from ColSize2 and auto-links, and hands off to SetLinkParm and ParmHenkan.

Each of these stages is self-contained, so I'll lift each one into its own function in the anonymous namespace: ShowDate, TextByAttribute, CallLink and Dress. That leaves LabelItemLine as a short sequence of calls. I could split more finely, for example one function per attribute. I'd rather not, because the attribute branches share the if/else-if order, and that order decides precedence. Calculated, JavaScript, Upload and Unconverted all fall through to no conversion only because the last branch excludes them. Keeping the chain whole keeps that precedence easy to see.

The awkward part is the two early returns inside the attribute stage. A link whose FM_LINK is "#TOP" sets line to a whole anchor and returns at once. A link with no partner whose GetLinkLine yields an empty link while FM_HAICHI is "on" returns and leaves line untouched. Once that code is inside a helper, the helper has to report "stop here" to the caller. So TextByAttribute takes line by reference and returns false in both cases, and LabelItemLine returns when it gets false. The helper also needs colourText and sizeText, because GetLinkLine uses them. It also needs targetText for MenuLink. I pass index rather than the row, because GetLinkLine uses the index.

CallLink only needs the row and text. It keeps the guard on etKeyNumber and "%CALL", the entity unescaping of &quot; and &#39; before QueryValue, and the split between NSKIJI and every other entry. The old code took `related` as a local from item[ColRelated]. Now CallLink reads item[ColRelated] directly, which gives the same value. Dress takes index and the colour and size strings. The "&nbsp;" substitution for empty text has to stay first. The Upload exclusion on the font wrapper also has to stay.

One detail to check is mutation order. ShowDate changes item[FM_VALUE] in place, and the value must be changed before ConvSpaceToNBSP copies it into text, so the call stays in that spot. The Money and Entry branches read item[FM_VALUE] again, which means they see the date-adjusted value, the same as before. CallLink also reads FM_VALUE after TextByAttribute, and it does not touch it.

For tests, I want regression cases that compare output before and after the split for each attribute. That covers a "#TOP" link, where line is the anchor and nothing else follows. It covers a required link with no target, where line stays as it was. It covers a partner link with an empty partner value, a "%CALL" label in both the NSKIJI and general cases with quotes in the value, a month-day label with "年" and with a "19xx/" prefix, and an unparsable month-day-time value, which must still log the error and keep its value. It should also cover an empty text becoming "&nbsp;" inside the font tags, and an Upload label never getting a font wrapper.